The media file writer builds the names of later member files in a fileset with its own private rule, separate from the code that parses names. Naming should follow one shared rule, so that the writer names member files the way the rest of the format expects. A name that cannot be formed for the next file should end the fileset cleanly, and the next Write should report why.

Right now Initialize splits the given name into directory, base name and extension with QuorSplitFileName. It rejects E_INVALIDARG and a bare "." extension with 10252, then keeps the three parts. MemberFileName glues the parts back together, with the decimal index added before the extension for any index above 0. That private rule can drift from whatever else names member files. It also can never fail, so DoWrite has no path for a name that cannot be formed. I'll drop the three members and MemberFileName. In their place I keep one m_fileSetName, which is member file 0's name as produced by the shared QuorMemberFileName. Initialize validates the name by asking for index 0 and still raises 10252 on failure.

In DoWrite, the name for m_currentFileIndex + 1 now returns an HRESULT. A failure goes into createHr before any storage is allocated, so that file ends the fileset and the next Write reports the error. E_OUTOFMEMORY still covers the failed allocation. Tests should cover two things. Rejected names, such as a trailing dot, should fail Initialize with E_INVALIDARG. Rollover names for indices 1 and up should match what the shared function produces.